When a run's target folder does not exist, the main window asks whether to create it. If the user says yes, the folder appears even when the run is then refused, for example because two packs would extract into the same place, or because the chosen result log names no pack to rebuild. A refused run should leave nothing on disk. Its "Nothing to do" message should also name the log it read, not speak of "the given result logs".

Today a refused run can still leave the target folder behind if the user agreed to create it, so a failed attempt changes the disk. What I want is for the folder to be created by the run only after its checks pass. Then a collision between two packs that would extract into one place, or an insert whose logs name nothing to rebuild, leaves no "new" folder at all, including none of the intermediate levels of a nested path like "new/deep". The "Nothing to do" error should also say which log or logs were read, so the user can see why nothing matched. I expect the GUI, the command line and the error catalogue to share this wording.

The GUI test I'll write covers both refusals in one session. It checks that the create question is asked once with the nested path, that each refusal shows exactly one error with the expected text, that "new" does not exist afterwards, and that no information dialog appears. The second case clears LogList and adds a text log without the keyword, so I can compare the exact message, including the log's path and the explanation about "#Source:" after "#Format: RPQ".